The edit menu can add ruby, one word at a time or across a whole page, but nothing takes it off again. To undo a reading, or to clean up a page, the user has to delete every rt and rp by hand. We want a "ルビを外す (&U)" command. With a selection, it strips only the ruby that the selection touches. With no selection, it strips the whole page. Each use is one undo step, and a page with no ruby gets "ルビがありません。".

Today the form has MERuby, MEBatch and the per-kanji option, all of them for adding ruby; nothing removes it. I am adding a strip action to the edit menu next to those, connected in connectHandlers, with its handler in its own source file. Removing ruby means finding real ruby elements, not text that only looks like one inside a comment, a textarea or other raw text, or inside SVG. The HTML-place logic is probably where that check lives, and its refusal messages are growing to cover raw text, foreign content, select and table contexts. How the strip code relies on that still needs a look. Each strip must be a single edit that MEBack_Click and MERedo_Click can undo and redo. Otherwise one use could take several undos.

The test builds a page holding two copies of a ruby element for 漢字/かんじ, separated by と, and opens it with a small selection near the start of the first. Triggering the action must reduce only that first element to its base text, and leave exactly 漢字 selected afterwards. Clearing the selection and triggering again strips the rest of the page. Two undos must bring back the original page, and two redos the bare text. No message may appear along the way. A third trigger on the ruby-free page must show exactly one message, "ルビがありません。", instead of silently doing nothing.